Starting a second local onboarding back end on a port that another one already serves does not fail. The second process starts anyway and the two silently split incoming connections. Instead it should refuse to start, with a non-zero exit and a "cannot listen" error, so tests and demos never talk to the wrong server.

In serve() the httplib::Server gets its handlers, payload limit and exception handler, but its socket options are left at the library default. According to the comment I am writing, that default sets SO_REUSEPORT. On Linux, SO_REUSEPORT lets a second process bind the same 127.0.0.1 port, and the kernel then spreads incoming connections between the two back ends. So a stale demo back end and a fresh one can both answer requests, and nothing reports the conflict. I want SO_REUSEADDR alone. It still allows a quick rebind over TIME_WAIT after a restart, but a second live listener is refused. I can do this by passing set_socket_options a lambda that sets only SO_REUSEADDR, which also needs <sys/socket.h>. serve() probably covers both the HTTP and the HTTPS listeners, but that needs a check.

To pin this down, a test starts one back end with --port 0 and reads the real port from its "listening on" line. It then starts a second back end on that port and expects it to finish on its own, with a non-zero exit code and "cannot listen" on stderr. The test should kill the second process if it hangs, and kill the first one at the end.